In the report's plot sections, a heading made from a long file path runs wider than the content column. The tail end, where the file's own name sits, gets cut off or overflows. A long heading should stay inside the column and still show the file name, dropping the start of the path.

Right now layoutPlot pushes the heading straight into the page's text list, in a QRectF that is kContentWidth wide and 16 high. It uses kHeadingText, bold, left-aligned. Nothing limits the string, so a long path overruns that rect. The renderer probably then clips it on the right or lets it spill past the margin. For a path, the right end is the part that matters, since that is the file name.

I'll measure the heading with QFontMetricsF, built from reportFont(kHeadingText, true) so the metrics match the font used to draw it. Then I'll call elidedText with Qt::ElideLeft and kContentWidth, and push that string instead. Short headings pass through unchanged. Shrinking the font or wrapping onto a second line would change the fixed 16-unit row and break the flow.place height budget, so I'm not doing either. I still need to check that reportFont is reachable here and returns the same font the painter uses. A test should give a very long path and check that the placed text fits kContentWidth, ends with the file name, and starts with the ellipsis. A short heading should come out unchanged.